Two problems come up with the saver's stored files. When a run inside a daemon's small window ends, it overwrites the whole-screen pattern that was stored with its tiny one. When a save is killed partway through, its temporary file stays beside the state or settings file for good. A small run should keep the larger stored pattern, and a new run should clear out old leftovers without touching a write still under way.

Right now LoadOrGeneratePattern calls Engine.LoadState and falls back to WarmUpFirstPattern. Nothing records how large the loaded pattern was. FormDestroy then saves whatever the engine holds. A run in a 1×1 daemon window therefore replaces the full-screen pattern with a 1×1 one, and the next full-screen run starts from almost nothing. To fix this I store the stored pattern's pixel count in a member, set to 0 when no state is read. FormDestroy then skips SaveState when the window does not cover the screen and the engine holds fewer pixels than were stored. I compare pixel counts as int64_t to avoid overflow. The window needs a CoversScreen query for this, and the X11 window needs its own override. I also make FormDestroy return early when no files folder is kept. FormCreate can still call LoadSettingsFile with an empty path, because an empty path reads as a missing file and gives defaults.

For the leftovers, FormCreate cleans up before loading, and only when files_.Kept(). The cleanup lives in the atomic-write module, since that module knows the temporary naming scheme: the name, a dot, 16 lowercase hex digits, then ".tmp". It removes only regular files that match exactly and were last changed before the current time, so a temporary another run is writing right now stays. Links through the path are followed, so the cleanup looks in the folder where writes actually happen. Tests should check that near-miss names and directories survive, that the time cutoff holds, that a small run leaves the stored pattern unchanged, and that a run with no folder leaves the directory empty.